Reading a generated object today always goes through a full document tree. FromXml with a char string, FromXmlStream and FromXmlFile first load a CXmlDocument and only then hand the root element to the object's reader. For large or frequent documents, building and walking that tree costs time and memory we would rather not spend. Where possible, these calls should fill the object straight from the parsed input. The visible behaviour must not change: the resulting objects, error messages and partial states must match what the tree path produces. There must also be a process-wide way to turn the faster path off.

Right now each of the three entry points, FromXmlFile, FromXml(const char*) and FromXmlStream(data, length), does the same three things. It builds a CXmlDocument from the context, loads it with Load, LoadXml or LoadXmlStream, and then calls ReadDocument. ReadDocument hands the document element and its first child to CXmlObjectBase::FromXml_Int. Every input is therefore materialised as a tree before a single member is set, even when the object is a plain generated class with a simple sequence of values and children.

My plan is a binder that acts as a CXmlEventHandler and fills the generated class directly from reader events. It covers only the shapes it can fill exactly as the class reader would: simple and enumerated values, element children, collections and attributes, read with default options. The hard part is keeping behaviour identical. I don't want to copy every error message and partial-state rule of the tree reader into a second place. So the binder does not try to report failures itself. When it meets something it doesn't handle, or anything goes wrong, it gives up, and I read the same input again through the tree from scratch. The tree then fails or succeeds as it always has. This is why I'm choosing a fallback design rather than pushing events into the existing FromXml_Int path or replacing the tree reader outright.

That logic goes into one template helper, Read. It takes the object, the context, an events callable and a load callable. CEventBinder::Target decides whether the object qualifies with this context. If it does, I run the events into the binder, and if IsComplete is true I stop there. I catch every exception, including CBindingAbandoned, and fall through to the tree. One subtle case: the binder may already have changed the root before giving up. If the tree then fails to load, the object must look as it did before the events touched it, so I call RestoreRoot before rethrowing. If the tree loads, ReadDocument overwrites the object just as before.

Each entry point has its own edge cases. For the file, a null fileName abandons straight away so that document.Load reports the error. For the char string, a null or empty xmlText also abandons and leaves the message to LoadXml; otherwise I hand the whole length to CExpatReader::Parse with the final flag set. For the stream, the input may be compressed, so I use a scratch CXmlDocument and an overload of LoadXmlStream that takes a handler. That document holds the inflated bytes while events flow to the binder. The wchar_t FromXml keeps going through the tree.

Other pieces have to exist too. I need the binder header and source, a ThrowBindingAbandoned in the messages unit, and a file-level ReadXmlEvents. I also need a process-wide BIND_FROM_EVENTS switch, true by default, with a BindFromEvents setter next to the async switches and documented in the public header. Read checks it before asking for a target. The includes for cstring, the expat reader and the event reader come in as well.

Tests should check several things. Documents the binder handles must produce objects identical to those read with the switch off. Documents with unsupported constructs such as CDATA, as well as missing or left-over elements and bad enum values, must give the same exceptions and messages as the tree path. When a malformed document makes the tree load fail after the binder has partly filled the object, the object must equal its state before the call. Null and empty inputs must keep their old errors.